Platform-9 (D3D9) texture dictionaries load and list, but their details are wrong. On these files the header field that older layouts use for "has alpha" holds a D3D format code, and the compression byte is a flags byte. So the info text reports the wrong alpha state and every texture's compression as "Unknown". The palette check reads the same wrong byte. The info text should name each platform-9 texture's real format (DXT1, DXT3, DXT5 or Uncompressed) and take alpha from the flag bit. The reader should also keep where each smaller mip level lies, so later decoding can use it.

Right now every header accessor reads the same offsets whatever the platform. `HasAlpha()` compares the 32-bit value at `THeaderOffset::HasAlpha` (112) with 1. `InfoText` repeats that check inline instead of calling `HasAlpha()`. It also passes the raw byte at offset 123 to `CompressionName(std::uint8_t)`, which maps 0–5 to Uncompressed/DXT1–DXT5 and anything else to "Unknown". `PaletteBytes()` depends on the same byte, since it returns 0 whenever `Compression()` is non-zero or the depth is not 8. On a platform-9 header, offset 112 holds the D3D format and offset 123 is a flags byte whose bit 0 marks alpha. Every one of those reads is therefore misinterpreted. The old sample test even expected "Unknown" for `d3d9/bars.txd`, which shows the gap was known.

The fix is to make the platform visible. I'm adding a `Platform()` accessor for the 32-bit value at offset 36. `HasAlpha()` then branches: on `kPlatformD3D9` it tests `kFlagAlpha` in the flags byte, and otherwise it keeps the old "field equals 1" rule. `InfoText` should call `HasAlpha()` so the two can't drift apart again.

Format naming and palette detection raise the same question: "what pixel format is this texture?" I'd rather answer that in one place than scatter platform checks through each caller. The format classification (`TextureFormat` and a `CompressionName` that takes the whole `TTextureInfo`) lives in the new `containers/unitTexFormat.h`. That lets `PaletteBytes()` become a switch over `TTexFormat::Palette8` and `Palette4`. The byte-only `CompressionName` overload goes away, along with its header declaration. I could have patched `CompressionName(uint8_t)` to special-case D3D format codes, but it only sees one byte and can't know the platform. Keeping it would invite exactly the misuse that caused this bug. Its callers and tests need updating: `InfoText`, the sample test for the foreign platform, and the `InfoText` unit test that listed the numeric names.

Separately, `SkipTextureData` already validates each smaller mip level: it reads the 4-byte size, then calls `file.Need` on the region. It just discards the positions. Decoding mips, or a raw D3D9 texture, will want them, so I'll collect `TMipLevel{Offset, Size}` entries into `TTextureInfo::SmallerLevels`. The signature changes to take the texture by non-const reference. I'll build the vector locally and assign it only after the loop finishes. If a later level fails `Need` and throws, the texture never holds a half-filled list, which matches the header comment that it stays empty until every level is checked. Storing `pos` and `size` as `int32_t` relies on `Need()` keeping regions below 2 GiB, and I'll say so in a comment. The reserve call has to guard against `MipCount()` of 0 or 1 so it doesn't underflow.

Edge cases I need to handle. A texture with one mip level must end up with an empty `SmallerLevels`. A platform-9 uncompressed texture whose flags byte is 0 must report "Alpha?: False" and "Uncompressed". Non-D3D9 textures must behave exactly as before, so the original `InfoText` expectation for the older fixture should still pass unchanged.

The tests should pin the following. The level offsets in a synthetic dictionary: the first level starts at the data offset plus data size plus 4, and the next follows 8 + 4 bytes later. The empty list for a single-level texture. A full platform-9 `InfoText` string for a DXT3 texture with the alpha flag set. Sample counts of DXT1/DXT3/Uncompressed in `d3d9/hud.txd`. DXT5 throughout `d3d9/bars.txd`. And the foreign-platform file still reporting "Unknown" and not decoding.